The per-item timing report lumps everything drawn by the floating-box pass into a single "floating boxes, aquarium, sharks" entry. That hides which part of the scene is expensive: the boxes, the aquarium, the shark school and the shark wakes are very different workloads. I want each of these reported as its own item, so their cost can be compared and tracked separately. Every one should appear in every frame, even when it draws nothing at that time in the scene, so that the report's rows stay stable across frames.

Today drawSharkLayersA calls drawFloatingBoxes and then reports one itemEnded with a combined label. Inside drawFloatingBoxes the work splits into clear stages: a block that ends with drawSharkSchool and restores ctx.objectOffset, the aquarium branch taken when aquarium && t < 77.7, the remaining drawShadowReceiver calls for the plain boxes, and drawSharkWakes for aquarium && t > 48.5 && t < 77.8. Because only one mark follows the whole call, everything collapses into a single number.

I mark item boundaries inside drawFloatingBoxes right after each stage: "aquarium sharks" at the end of the shark school block, "aquarium" at the end of the aquarium branch, "floating boxes" after the box drawing, and "shark wakes" whenever aquarium is set, not only inside the wake time window, so time spent on a frame with no wakes still closes cleanly. Splitting at the caller instead would not work, since the stages are interleaved inside one function.

Since most of these marks are conditional, in frames where a stage is skipped its name would vanish from the report. So in drawSharkLayersA I replace the combined label with a loop that reports all four names every frame. That relies on itemEnded handling a name that was already ended this frame, probably by recording a zero or no-op interval; I still need to check that it does not double-count. A test should pin down that all four names appear in every frame, both inside and outside the aquarium and wake time ranges, and that the old combined label no longer appears.